The sprite-drawing code builds radially lit fills (pattern, two colour stops, fill, destroy) and scaled ovals by hand, again and again across several drawing files. I want that repetition gone so each drawing reads as what it draws, with every picture rendering exactly as it does now.

In this file, fill_radial creates a radial pattern from a focus offset up and left of the centre, at (cx - r*0.3, cy - r*0.35) with radius r*0.1, out to (cx, cy, r). It adds an inner and an outer colour stop, fills while keeping the path, destroys the pattern, and then strokes a dark green outline. Other drawing files repeat the same pattern dance for thoraxes, eyes, seed heads and plates, and they repeat the save, translate, scale, arc, restore sequence for ovals. The shared drawing header is where helpers like shaded_oval already live, so that is the place for a shared filler that takes both circles and the two colours as three-element arrays. I would rather have that than a helper that also strokes, because the outlines differ from caller to caller. I also add an oval-path helper with an optional rotation, which the shell highlight needs.

Here fill_radial keeps its own signature, so its callers stay as they are. It forwards its six loose colour components as braced arrays and still passes the same geometry. The pattern is still destroyed only after the fill, and the path is still preserved so the stroke that follows outlines the same shape. In the oval helper I only rotate when the turn is non-zero, which matches the old unrotated calls. The test to pin down is pixel identity of the generated atlases before and after the refactor.